A PlaceObject2 record with clip actions whose only handler is a key press for key code 0 does not survive a read and write. This is how the engine writes the click area in a photo slide that has no link. The record's own event flags are zero, so it is taken as the list terminator, and writing it again changes the bytes. A published movie that is read and saved again should come out byte-for-byte the same, whether or not actions are parsed.

Today TSWFPlaceObject2 decides whether to write clip actions from HasClipActionRecords(). That requires HasClipActions, a ClipActions_ object, and a non-empty Records list. The engine's key-code-0 handler has event flags of zero, so the reader stops the record list there and ends up with no records. The placement then loses its clip-actions flag and bytes on write. MinVersion() has the same problem and drops to 3. Still, the clip actions block's AllEventFlags is non-zero, so I can tell "events without records" apart from "no clip actions at all". Widening the write condition is less invasive than teaching the reader to treat a zero-flag record as real. I'll add WritesClipActions() and use it in both WriteTagBody and MinVersion. The writer also probably needs to re-emit the leftover handler bytes; that still needs a look.

The test feeds a fixed PlaceObject2 body with Version 8 and VerifyWriteBack, with ParseActions off and on. It checks that the tag is not kept raw and that HasClipActions holds. It also checks that the written body plus TrailingBytes reproduces the input exactly.